The simulated USB device sorts each PIPE00 transfer by its bytes alone. A database transfer that happens to look like a settings frame is acted on, and a malformed settings request is mixed into the database stream. Each PIPE00 connection should be classified as a whole. Database bytes must be recorded exactly, and near-miss frames must be kept apart for tests to inspect.

Right now HandleTransfer checks every transfer with IsSettingsFrame. A match is recorded as a frame and answered. Anything else is appended to the stream, and its size goes into transfer_sizes. That confuses the two traffic kinds in both directions. A 2048-byte chunk of a database file is only "stream" because it doesn't parse as a frame. A padded read request ends up in ReceivedStream, which is what MisframedRequestIsNotAnswered currently asserts. The real program opens a separate PIPE00 connection for a database write, and that connection begins with a 20-byte opening message whose first byte is '$'. So I want to decide what a connection carries from its first transfer and keep that decision per connection.

This needs per-connection state. pipe_out_ becomes a list of PipeOut entries, each holding an OutStream tag that starts undecided. ReadPipeOut passes the tag into HandleTransfer. On a database connection, every later transfer is recorded whole, whatever its bytes, until that connection closes. On a settings connection, a non-frame goes to a new unframed list, exposed as ReceivedUnframed, and ClearReceived empties it too.

Tests need updating. The stream test should use its own PIPE00. The ordering test switches to settings frames, and the newest speeds must win. After replugging, the stream restarts with its opening message.